The dialog tests for slave configuration repeat small helpers that belong in the shared test helpers: a local button-click wrapper, a local tab switcher, and a wrapper that runs a body on a modal dialog and rejects it if a check bails out early. Editing an existing SDO and adding a new one are covered by two near-identical tests that differ only in setup and expected result. The context-menu case builds its event by hand. The tests should read as plain steps on the shared helpers, with SDO storage checked by one data-driven test, and coverage unchanged.

Right now the file keeps its own copies of test plumbing. `click` finds a button by text under a parent and clicks it. `showTab` finds the first `QTabBar` and clicks the tab whose text matches. `answer` wraps `ModalAnswerer::onModal` so that the body runs and then, if the widget is still visible, casts it to `QDialog` and rejects it. That stops a failed `QVERIFY` from leaving a modal open and hanging the test. Two of the bodies also begin with `QVERIFY(QTest::qWaitForWindowActive(dialog))`. Other test files need the same steps, so these copies should live in the shared header. `showTab` moves there unchanged. Button clicking moves as `clickButton`. The run-then-reject-if-still-open behaviour goes onto the answerer as `onDialog`. I'm assuming `onDialog` also waits for the dialog to become active and records completion, since I'm dropping both the local wait and the trailing `QVERIFY(answerer.done())` in the delete-row test. I still need to confirm it does both before relying on it.

With the helpers gone, the include list shrinks. `QtWidgets` covers the widget classes. `QTest` probably comes through the shared header, which already pulls it in along with `QTabBar`. I have to check that every file using `showTab` still compiles once the local copy is removed. `ioTable` and `typeOffset` stay local because they are specific to these dialogs.

The two SDO tests, `editSdoKeepsItsObject` and `newSdoAddsWhatTheFieldsShow`, build the same slave and `SdoPage`, run the same kind of dialog body, and then read `sdoList.first()`. I'm merging them into `sdoDialogStoresWhatItShows` with an `editing` column. When `editing` is true, the 2000/1 entry is added beforehand and the dialog opens by double-clicking row 0. When it is false, the dialog opens through "Add". In the edit rows, `clickedRows` and `typed` are empty, so the click and type loops do nothing. Tabbing only runs while `editing`, and the OK-enabled check becomes `!editing || ok->isEnabled() == !value.isEmpty()`. Both paths then close the dialog with the same `ok` button found by text "OK", so the dialog's own OK button is what gets pressed in every case. The new rows gain the `qWaitForWindowExposed` that only the edit test had, which makes the new path less timing-sensitive.

Edge cases I want covered: the empty-value edit must still leave the stored entry equal to the original `SDOEntry`, not hex-padded or renamed. The Ctrl-click row must still show that a second Ctrl-click on row 1 deselects it, leaving 6200/1. The hand-typed row must still store an empty name for 1017/0. Every row asserts `sdoList.size() == 1`, so the edit path also proves no duplicate gets appended.

In `fixedMappingRefusesAdditions`, the hand-built `QContextMenuEvent` at (5,5) becomes `openContextMenu` on the mapped table at `rowCount()`. I take that to mean a point below the last row, which is what the menu path aims at, but I should check that the helper maps that row to a position inside the viewport. In the fixed-mapping round-trip test, the size check moves from the `pdo(0x1800)` expression onto the `fixed` copy, alongside the read-only checks. `recompile` gets `nullptr` because the return code was never read.

The tests should still pin down the following. The typed I/O offset reads `%I,40` after leaving by tab, button or Help, and focus stays on Help. The delete-row case ends with four rows. The read-only PDO shows exactly one refusal message. Fixed mappings come back identical after removal and re-add, and after a compile/recompile round trip.